On Windows every wake-up signal is built on a kernel event. Under Wine that means each raise and each wait goes through a round trip to Wine's server, including the many signals that only hand work between worker threads, such as the song decoder thread's work and done signals or the channel's "taken" signal. This makes the host slow under Wine for no reason. Only the waits that must also keep dispatching a window thread's messages need the event. Every other signal should be as cheap as a futex. Whether a signal pumps messages should be chosen when it is created, not at each wait.

Today the Windows WakeSignal always creates an auto-reset event with CreateEventW. Raise calls SetEvent. Wait blocks in WaitForSingleObject, and WaitDispatchingMessages loops over a message-aware wait that also watches the thread's input queue. On Windows every signal is therefore a kernel object. Under Wine each SetEvent and wait is a server call, and that cost is paid on hot paths that never touch window messages. The non-Windows branch already uses a mutex plus a condition variable with a FUp flag, and that is the behaviour I want everywhere a message pump isn't needed.

I'll make the kind of waiter a constructor choice. An enum with values Plain and WindowThread, defaulting to Plain, means existing declarations like FTaken and FWork become cheap with no edits. A WindowThread signal keeps the event, and its Wait becomes the old WaitDispatchingMessages body. The fallback when the message wait fails now calls WaitForSingleObject on the event directly instead of recursing into Wait, because Wait would now dispatch messages again. A Plain signal leaves FEvent null and uses an SRW lock and a condition variable. Raise sets FUp under the exclusive lock and wakes the variable. Wait sleeps while FUp is false and then clears it, so a raise with no waiter is still kept for the next wait, matching the event's auto-reset behaviour. I'd rather not pull windows.h into the header, so I store the lock and the variable as void* fields set to nullptr, which equals SRWLOCK_INIT and CONDITION_VARIABLE_INIT. A static_assert checks the sizes, and I reinterpret_cast to PSRWLOCK and PCONDITION_VARIABLE at the point of use.

WaitDispatchingMessages goes away, so its callers change. QueueState's messageWakeUp and the server's FArrived are declared as WindowThread and call plain Wait. TSongThread::Run's FDone now waits with plain Wait. According to the updated comment, on Windows Run is reached from the reader thread while the main thread keeps pumping, so no pumping is needed there. That call path probably still needs a look to confirm it never runs on the main thread on Windows. The header comment should record the Wine cost trade-off.

A test should pin down three things. A raise before a wait is kept, and a plain signal of either kind doesn't lose it. A second wait after one raise blocks. A WindowThread waiter still dispatches posted messages and drops WM_QUIT while waiting.